The two enlargement routines, the straight-line one used for pictures too small for splines and the bicubic one, each work out the output size, check it, and allocate the output block. They do this with the same hand-copied dozen lines. If the size rule, the size check or the out-of-memory handling changes, both copies have to be edited the same way, and it is easy for them to drift apart. I want that shared step written once, so that both enlargements size, refuse and report failure identically. Their visible behaviour should stay exactly as it is now.

Today linear_enlarge and bicubic each compute W64 and H64 as f times (w − 1) plus 1 in 64-bit arithmetic. Each returns early if resize_size_ok says the size is refused, narrows the values to int, and calls malloc_float_xy4. On failure each calls set_status_mem_err and returns. The two copies match line for line. The duplication is the only problem. An edit to the sizing, such as a new limit or a different error report, would have to be made twice.

I'll move that step into one helper placed before linear_enlarge. It takes f, w and h, writes W and H through pointers, and returns the float block, or null. Returning null covers both failures. When resize_size_ok rejects the size, I assume it reports the reason itself, since the current code returns without setting any status of its own. I should confirm that. When the allocation fails, the helper calls set_status_mem_err as now. Each caller then only needs "if (!out) return;". I considered a small struct return, but out-parameters keep the callers close to their current shape. I'm not moving the bicubic column buffer into the helper, because only bicubic needs it. The order of work stays the same: the size check, then the output allocation, then in bicubic the cols allocation. So bicubic's cleanup path for a failed cols allocation still frees out as before.

The narrowing from int64_t to int happens only after resize_size_ok accepts the size. That ordering has to survive the move. W and H are written once the size is accepted, even if the allocation then fails, which is fine because callers return on null. A test should confirm that both enlargements still give (f(w−1)+1) × (f(h−1)+1) outputs. It should also check that an oversized f is refused with the same status as before and leaves the image unchanged, and that a 1-pixel side still produces a 1-pixel side.